Stepping from one macroblock to the next within a row re-checks the picture format every time. For each macroblock it asks whether the reference should be prefetched (P picture, 8-bit, reference fits, three planes, 4:2:0), which bit depth applies, whether chroma exists and which chroma layout to prefetch. None of these answers change within a slice, yet they cost branches and loads on the hottest path of the decoder. The common 8-bit 4:2:0 case should take a lean in-row step that settles these questions once per slice. Decoded output must stay exactly the same.

Today `mb_advance` calls `advance_in_row` whenever `walk_in_rows` holds and the next macroblock lies in the same row and slice. After updating the neighbour mask, `advance_in_row` calls `ask_ahead_reference`. That function tests `pic_type != 2`, `bit_depth != 8` and `refs_fit & 1`, and later `plane_count != 3` and `chroma_format != 1`. Then, if `layer.cur` is set, the step works out the byte width from `bit_depth`, advances the plane pointers by `16*b` and `8*b`, checks `plane_count == 3` for chroma, and calls `ask_ahead_planes`, which branches again on `chroma_format == 2`. All of this is the same for every macroblock of a slice. Only `walk_in_rows` is computed per slice, inline in `decode_slice_data`.

The fix is to decide these things once per slice. I plan to move the `walk_in_rows` computation into a new `mb_walk_start_slice` in this file and have it also set `walk_plain`. It gets `WALK_PLAIN` when rows are walked inline, `layer.cur` exists with three planes, bit depth is 8 and chroma format is 1. It also gets `WALK_REFERENCE` when, on top of that, the picture is type 2, `refs_fit & 1` holds and `ref0` has three planes. Those conditions are exactly the ones `ask_ahead_reference` tests now, so setting KNOWN=true is allowed only under that flag. The call site in `decode_slice_data` replaces its inline assignment. It must sit after the reference checks, since `refs_fit` and `ref0` have to be final by then. It already sits after `inter_pred_start_slice`, but I still need to confirm where `refs_fit` is set.

One option would be to keep a single body and rely on the compiler to hoist the checks. It can't, because the checks read fields through `ctx` and `layer`, and the slice-entry writes may alias them (the existing comment says as much). Making `advance_in_row` a template on `PLAIN` and branching once in `mb_advance` gives two straight-line bodies. The plain one adds 16/8/8 to the planes with no `layer.cur` test, which is sound because `walk_plain` already required `layer.cur`. It calls `ask_ahead_planes<1, true>`, whose new `is420` parameter removes the 4:2:2 branch at compile time. It calls `ask_ahead_reference<true>` only when the slice flag says so. The general path keeps today's behaviour unchanged under `<false>`.

The risk is that a per-slice flag goes stale. If anything within a slice changed `ref0`, `refs_fit`, `bit_depth` or `cur`, the plain path would prefetch the wrong thing or step the pointers wrongly. I believe these stay fixed during `decode_slice_data`, but that needs a look. Also, `walk_plain` must be reset to 0 every slice, including ROI slices where `walk_in_rows` is false. Otherwise an old value could leak into a slice walked by `advance_any`; that path does not read the flag, but keeping it clean is simple. A 4:2:0 picture whose reference has fewer planes gets `WALK_PLAIN` without `WALK_REFERENCE`. That differs from the old code, which prefetched reference luma and then returned before chroma. So here the new path skips the luma prefetch, a deviation that affects only prefetch and not output.

The rest of the work is outside this file. `decoder_ctx` needs the `walk_plain` field, the `walk_flag` enum has to be defined, and the header has to declare `mb_walk_start_slice`.

Prefetches do not change results, so tests should pin down identical decoded output. The corpus needs 8-bit 4:2:0 I and P streams, P pictures whose reference does not fit, 10-bit and 4:2:2 streams that must take the general path, monochrome content, and ROI streams. Checking that plane pointers at row ends match between both paths would catch a step error early.